The command-line map-picture tool always draws jagged lines, fills, curves and texts, so its pictures look rougher than the application's smoothed view. Users want an `--antialias` option that turns on smoothing for the rendered picture. It should be listed in the usage text and be off by default, so existing output stays unchanged.

Today ParseJob knows `--icons`, `--3d` and the other options. Any unrecognised `--` argument makes it fail with an unknown-option error, so `--antialias` is currently rejected. RunJob copies job settings into the map options before calling NotifyChange and Render().OptionsChanged(). The render pipeline has been hard-wiring QPainter::Antialiasing off. In the same effort it will read the map's AntiAliasing option through an Antialiased helper, which counts only HighQuality and AntiAlias as smoothing. So the tool itself only needs to set that option. I add a bool Antialias to TMapPictureJob, parse `--antialias` next to `--3d`, and describe it in UsageText. In RunJob I call SetAntiAliasing(orbSmoothingModeAntiAlias) when the flag is set. It goes beside the 3-D block, before OptionsChanged, so the renderer picks it up.

I choose AntiAlias over HighQuality only because it names the intent. Both give the same picture, and the smoothing tests check that. I leave the option untouched when the flag is absent, so the map's default stays in effect and the output is as before. A test should check that `--antialias` parses into Antialias being true, that the usage text lists it, and that a picture rendered with it has blended edge pixels while one rendered without it does not.